Today a frame source can only hand out decoded pictures. That means every export re-encodes video, even when the media already holds DV25, MPEG-2 or JPEG frames that another container could take as they are. We want an exporter to be able to write Matroska or QuickTime files that carry those frames unchanged, with no quality loss and no decoding cost. Sources that have nothing copyable, such as uncompressed media or codecs we only decode, must say clearly why a copy isn't possible.

FrameSource has one way out for a frame: readFrame(n, dst, dstSize). It writes a decoded, cropped, field-interleaved picture into a caller buffer sized from the picture format. A copying exporter needs something else. It needs the coded bytes, whose size varies per frame, so the interface should fill a vector. Decoding order also comes into play: for MPEG-2 with B pictures, stored frame n does not show frame n, so each frame has to carry its display number, a key flag and the stream's reorder delay for the muxer to produce correct timestamps. JPEG media with two fields must come out with both images back to back.

I'll add a virtual that reports what kind of stored essence a source holds, with None as the default, and a virtual read of stored frame n. The base implementation simply returns false. The context-based subclass will check the range, set an error that explains why for None, and prepare media lazily the same way readFrame does. The JPEG, DV and MPEG-2 sources then override its copyStored hook. I could instead overload readFrame with a flag, but that would drag the caller-sized buffer contract along and blur what error() reports.

For edge cases: short reads, where the fetch pads with zeros, must fail a copy instead of passing the zeros on. Non-MPEG sources report each frame as key, with display number equal to n and a delay of 0. Tests should pin down the error text for uncompressed and unknown codecs, the out-of-range message, and that the DV byte count is 120,000 or 144,000. For MPEG-2 with B pictures, they should check display numbers and a reorder delay of 1.